The 500-byte answer limit of MandaPaqueteFiscal is only a bare number. It appears both in the header comment and in the size of the answer buffer used during the printer search. The two copies can drift apart and leave the buffer smaller than what the packet layer writes. The header should state the limit once, and callers should size their buffers from it.

Right now the header says in a comment that MandaPaqueteFiscal writes at most 500 bytes into answer, terminator included. The search code separately declares FisAnswer as a static char array of 500, with its own comment repeating the figure. Nothing ties the two together. If the packet layer's limit ever changes, the buffer size has to be found and fixed by hand. The header already names TTYWIRE_PORTS and TTYWIRE_RATES for the table sizes, so I'll add a matching TTYWIRE_ANSWER_SIZE next to them. The MandaPaqueteFiscal comment will refer to it by name, and FisAnswer will be sized with it.

The value stays 500, so layout and behaviour don't change. The constant is a contract the host's packet layer has to honour. I can't enforce it here, so the comment keeps saying "at most". Other callers that pass an answer buffer probably also hardcode 500 and still need a look. A compile-time check that sizeof FisAnswer equals TTYWIRE_ANSWER_SIZE would pin this down.